A verified copy (the --verify option of duplora-cli) needs to read back what it just wrote, to compare it with the source. Today the temporary files that a copy writes into are opened for writing only, so the copy cannot be read back through the same descriptor. Verification should be able to read the copy back directly.

Both ways of making a temporary destination file open it write-only. OpenNew, used for named temporaries, uses O_WRONLY with O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, mode 0600. CreateUnnamedTemporary uses O_TMPFILE with O_WRONLY. A read on either descriptor fails. The unnamed one matters most, because it has no name to reopen by before it is linked. So I switch both to O_RDWR and keep every other flag and the mode as they are. The alternative is opening the finished file again by name. That costs a second open and a lookup, and it could read a different file than the one we wrote.

A comment at CreateUnnamedTemporary should say why it needs read access. The verify path that reads back through these descriptors probably lives elsewhere and still needs a look. The check I want is that a file written to each kind of temporary reads back from offset zero with the same bytes. The benchmark's new checks run, which times --fsync and --verify against plain copies, will show what reading back costs.